The test suite checks the same behaviour in more than one place. In the file-handling tests, a clean ".H4" read and a good save are asserted both here and again by the command-line tests, which write a data file and read it back. Remove that overlap so each behaviour is pinned in one place. Keep a test that a save which cannot be written reports "Save File Error".

Right now the data-driven open test has a ".H4" row that reads the output of writeDataFile for an empty RadioData and expects "Read File". The save test writes test::sampleData() to a temporary file and compares it byte for byte with writeDataFile. The command-line tests already cover that round trip: they read from the simulated radio into a data file and then read it back. So both checks are duplicates. I'm dropping the ".H4" row. The ".INI" row stays, and it builds its input from writeDataFile inline now that the shared `clean` variable is gone. The "skipped lines" row still shows that a ".H4" file opens and reports "Read File".

For the failure case, the old test made the save fail by putting an existing file where a folder should be ("radio.H4/inner.H4"). That needed the good save to run first. Without it, the simplest failing path is a file inside a folder that doesn't exist under the QTemporaryDir, "none/inner.H4". I'm assuming saveDataFile does not create missing parent folders, which I should confirm. An empty RadioData() is enough as the payload. I'm renaming the test to aFailedSaveReportsIt and adding a comment saying the good save is covered by the command-line tests. The assertion is unchanged: ok is false and the text starts with "Save File Error".